The existing uniqueness test for UniqueNumber only checks that IDs contain no apostrophe and that their first eight characters differ across processes. It would still pass if those leading characters came from a clock or counter. Clients on different machines share no state, so every kept leading character must be random, and the test should catch any regression.

The test currently draws kEach identifiers from UniqueNumber, rejects any apostrophe, and collects the first eight characters into a set so they can be compared with those from the forked child. The length check is an EXPECT_GE, so a too-short ID would go on to call substr, which just returns a shorter prefix. Distinct prefixes say nothing about where the characters come from. A timestamp or counter prefix would pass as easily as a random one, but it only holds up while clients share a clock or a counter, and separate machines share neither.

I want to check the character distribution at each of the eight positions. I will record the set of symbols seen per position and require each set to reach at least 90. The comment puts the alphabet at 93 symbols and says that within 2,000 identifiers a given symbol is missing with a chance of 4 in 10^10. I also need to confirm that kEach produces that many draws. A clock or counter would leave the leading positions nearly fixed and fail loudly. The length check becomes an ASSERT so the per-position indexing can never read out of range. I also add the vector include.